When a switch command ends in an outcome box (busy, simulator running, failed, or ready), the box is shown while the settings folder's turn is still held. A pilot who leaves it open keeps every other switch waiting. Outcome boxes should appear only after the turn is released.

Today RunSwitchCommand takes the folder turn and holds it to the end. Each early exit calls prompter_.ShowMessage before returning: BusyMessage, SimulatorRunningMessage, SwitchFailedMessage with lastCause_, or ReadyMessage. So the FolderLock is still alive while the modal box waits on the pilot. The box also shows before the lock goes out of scope, which is why another switch finds the turn taken. I plan to move the work into a separate function that only returns a SwitchResult, with the lock in its scope. RunSwitchCommand then shows the box for that result. SimulatorStarted shows nothing. The backup question and the simulator start still happen inside the turn, so a switch that comes next finds the simulator already started.

For the test, the recording prompter in the test helper header needs a hook, onShow, that runs while each box is open, the way a user would act meanwhile. A test can use it to try a second switch, or to take the turn, from inside the outcome box. It should assert that the second switch is not answered Busy. The question box raised inside the turn should still hold the turn.